When a moveable's animation index lies past the last animation, the animation layout check ignores it and keeps the level's tables as they are. A reader then works out a range from that index back to a lower one or on past the last animation, so the moveable seems to own animations the level never gives it. Such a moveable should read as having no animations.

In `LayOutAnimations`, the `readersAgree` loop compares the end a reader would compute, via `ReaderAnimationEnd`, against `levelRanges.Of(a).end` for each moveable. It skips any moveable whose index `a` is at or above `count`, which covers both "none" (65535) and indices past the last animation. That skip is the bug. A reader reaches an out-of-range index too, and it runs from it to the next moveable's start, which may be lower, or past the end. The check still passes, so the untouched records, stateChanges and animDispatches go out and the reader sees a bogus range.

I'll skip only moveables that are not animated. I'm assuming `Animated` checks the moveable's own flag rather than the index, which I still need to confirm. For an index past the last animation, the agreeing result is an empty range, so the reader's end must equal `a` itself. Below `count`, the comparison with the level's range stays as before. Tests should pin an out-of-range index followed by a lower one, and a sole animated moveable past the end. Both should expect `kNone` for that moveable, and the first should keep the lower one's start.